When a read with reversed frame order (reverseData) runs, a later write on the same connection has its echoed answer checked as if it were reversed too. The write then fails even though the slave carried it out. Frame order should apply only to the data field of read answers. Write echoes should always be compared as they arrive, whatever read came before.

In CModbusLayer::AppendPdu, reverseData_ is only assigned when data is nullptr, which means on reads. A write leaves the flag as it was. After a read that had reverseData set, the next write's echo is reversed before it is compared with what was sent, and a write that succeeded is reported as an error. A second option would be to honour reverseData on writes as well. That is wrong, because a write answer is an echo of the request, not a data field. So I want the flag assigned on every request: true only when data is nullptr and request.reverseData is non-zero, false for any write. I'll add a comment saying why.

The test in the framing suite should first run a read with reverseData set and answer bytes 00 01 00 02. It should check that the data comes out reversed as 02 00 01 00. Then it runs a function 6 write whose echo matches the sent bytes, and expects ZS_OK with an empty LastError. That pins the stale-flag case. It should also cover a write that itself carries reverseData, which must likewise pass unchanged.